When the main editor window closes, the Messages window stays open and keeps the program running. Its rows do nothing useful then, since they open messages in the main window. The Messages window should close along with the main window. It should also open beside the main window rather than wherever it lands.

Right now `MessageList::ShowInstance` takes only the session. It builds the window through `ShowSingleWindow` with no placement. The only time it closes an open list is when a list for a different session is already showing. Nothing ties the list's lifetime to the `GameDialog` that owns the session. So closing the main window leaves the list open, and because the program ends only when its last window closes, the process keeps running. To fix this I'll add a static `CloseFor(session)` that closes the instance only if its `m_session` matches. `GameDialog::closeEvent` calls it once the close is accepted. Comparing sessions matters here: a list for another ROM is not this window's to close.

For placement, `ShowInstance` gains an optional `main` widget. A new list is put beside it using `PlaceBeside` from KeepOnScreen, at a narrower 420×300 size. A list that is already open keeps its position. The last-window test should cover the case where the main window closes with the Messages window open: the list goes with it and the program ends. `cleanup` should also check that no `MessageList` remains.